The code generator still takes the code type as a bare integer. Any out-of-range number is quietly accepted and yields only the template. Each caller, whether the upload page, the command line or the tests, has to know what the magic numbers 0 through 6 mean. The upload page also clamps and stores the type on its own, apart from the shared settings. The code type should be a named, checked value that is shared with the settings. "No valid selection" should be stated explicitly rather than implied by a stray number.

Right now GenerateCode and its helpers PiecesOf and ItemOf take an int codeType. ItemOf switches on the literals 0 through 6, with a default branch that returns nothing. PiecesOf bails out when the value is below 0 or at least kCodeTypeCount. The upload page keeps its own ValidCodeType clamp and reads and writes "Upload.Codetype" through raw ini calls. The number is the real contract, and it is spread across several places.

I'll switch to the CodeType enum from the settings header and have GenerateCode take std::optional<CodeType>. An empty optional stands for "no selection", which keeps the documented behaviour of producing only the template. CodeTypeOf(int) becomes the one place that turns a combo index into a type, returning nullopt outside 0..kCodeTypeCount-1. I prefer this to clamping everywhere, which is what ValidCodeType did. The switch in ItemOf can then drop its default and fall through to a trailing return, so the compiler can warn about a missing enumerator. The upload page reads and saves the type through WizardSettings and SaveSettings, with BbThumbnailTable as the fallback when saving. The command-line setup probably needs a similar look at its options.

Every test call site has to wrap its type in CodeTypeOf. The per-row tests should still show that counts of 0 and -3 fall back to four per row. The long-output test with type 4 must still keep all 205 lines. The worker test still needs to check that types 0 and 5 produce the same BBCode and HTML as before.